Our row store keeps a text only once when it equals the text directly above it in the same column. Real listings do not repeat that neatly. A customer, a style name, a status or a station often alternates between a few values down a column, so every switch copies the bytes again. This wastes memory on large result sets, and it also defeats the readers that build a value once per distinct text. The store should recognise a text equal to any of the last few kept in its column and share the existing bytes.

Right now appendBytes compares an incoming text or blob only against the cell one full row back, at m_cellCount minus m_width. It reuses that cell when the type, the size and the bytes all match. Otherwise it calls keepText and pushes a fresh cell. So a column that goes A, B, A, B shares nothing. The recordset's read side, which I am also widening to remember several recent reads per column keyed by where the text lies, only pays off when equal texts actually point at the same bytes. That makes the store side the real bottleneck.

I'll keep a small ring per column. It is a Recent struct with kRecent cells (4), a count and a next slot, held in m_recent by column and sized lazily to m_width on first use. The column is m_cellCount % m_width, taken before the push, so it is the column of the cell being appended. On a match I push a copy of the kept cell and return without adding to the ring. On a miss I keep the text, push it, and then overwrite the slot at next and advance next and count. Compared with scanning further back through cellAt, this costs a fixed number of memcmp calls and does not depend on the row layout. Compared with a hash map of all texts per column, it keeps memory bounded and avoids hashing every value. Four entries covers the alternating-status cases without making each append much slower.

I need to check a few edge cases. Empty texts match by size alone and skip memcmp. Text and Bytes are told apart by the type check, so a blob never shares with an equal text. When m_width is zero there is no ring and appendBytes behaves as before, with no sharing. The ring holds Cell values whose at pointers point into m_textBlocks or m_longTexts, so those pointers must never outlive the blocks. That means clear() has to empty m_recent along with giveBackBlocks, and both the move constructor and move assignment must carry m_recent over with the blocks. The moved-from vector is left empty, so a later append on it resizes fresh. The header comment on appendText should be reworded to say it matches one of the last few kept texts, not just the one above.

Tests should cover these behaviours:
- A column alternating between two or three values stores each distinct text once, checked by comparing the cells' at pointers.
- A fifth distinct value pushes out the oldest, so that old value is copied again afterwards.
- Different columns never share a ring.
- Equal bytes typed as Text and as Bytes do not share.
- After clear() and after a move, appending still works and never returns a pointer into freed blocks.